Opening files into a pending changelist that belongs to the caller but sits on a different workspace of theirs fails with "Change … belongs to user …", naming the caller. That is misleading. The error should say the change belongs to the other client, naming that workspace, so users know what to fix.

Today DmCheckPendingChange folds two cases into one condition. Unless force is set, a mismatch on either CHuser or CHclient raises MsgOpen::ChangeNotYours with the record's user. When only the client differs, the user in that message is the caller themselves, so the text reads as though their own change is not theirs. The fix is to test the two fields separately. The user check comes first, so another user's change still gets ChangeNotYours. A matching user with a different client gets a new ChangeOtherClient error that carries the change number and r.Str(CHclient).

I return early on force. That keeps force skipping both checks, as it does now. The submitted-change check above it still runs first, so force does not bypass it. The new ErrorId needs a declaration in MsgOpen and a definition whose text is "Change %change% belongs to client %client%.", and the header comment needs to describe both messages. Tests should cover four cases: another user's change, the caller's change on another client, force, and the matching case that succeeds.